The main window exposes test-only helpers as part of its own interface. These are the button lookup by name, the tape lines, and the display text. Production code carries surface area that only the test suites use. The tests need to keep reaching those internals without the window class advertising them to everyone else.

Today the contrast test in this file, and the accessibility, tape and main-window suites, call w.Button(name) straight on ui::TfrmMain to find a TabcPicSpeedBtn. Some of them also call w.TapeLines() and w.DisplayText(). Those members exist only so tests can poke at the window, which muddies its interface. I could make them private and add a friend declaration per test fixture. That scatters knowledge of tests through the window and breaks with TEST_P bodies, which are separate generated classes. A single test-side accessor in tests/TestAccess.h is better: the window befriends one thing, and every suite calls TestAccess::Button(w, name), TestAccess::TapeLines(w) and TestAccess::DisplayText(w).

In this file only the two Button calls change: the btn5/btnMS clicks before checking "Memory = 5" in the Contrast test, and the btn7 lookup in DefaultScheme. Behaviour must stay identical, so the existing assertions are the test. Every other caller across the suites has to move in the same step. TfrmMain's declarations probably need a look, to hide the members and grant the accessor access.